The helper that polls a connection's socket before it goes to sleep takes its polling window as a parameter. The only caller passes the same fixed look-again interval, so the parameter is noise and suggests a tunability nobody uses. The window should always be that one interval, with a narrower interface and no duplicated value at the call site.

Today ArrivesSoon takes a look callable and a window. It returns NotTried when ZdbsProcessorsBusy() reports the machine busy or when no ZdbsLookTurns turn is held. Otherwise it computes its deadline as Clock::now() plus window and keeps calling look(), yielding between calls, until it finds something or the deadline passes. The one caller, LookForFrame, always passes kLookAgain. I am folding that constant into the helper so the deadline is Clock::now() + kLookAgain and the signature keeps only the callable. Keeping the parameter with a default value would leave the same false hint that callers tune it. The early NotTried checks, the loop, and the Found/Missed results stay exactly as they are.

I update the comment to name kLookAgain instead of window. Alongside this, ZdbsLookPace loses its note about zero-cleared memory, and the test now default-constructs the pace rather than value-initialising it. Existing pace and look tests should still pass without other changes. No new behaviour needs its own test.